The word reader that splits a shell statement into words does its own scanning of quotes, backslash escapes, line continuations, $'...' strings and the bodies of $( ), ${ }, <( ), >( ) and backquotes. Other rules already read shell text through the shared lexer, so the same bash quoting is coded twice and the copies can drift apart in subtle cases. The word reader should read through the shared lexer. The words, their text, quoted/glob flags and begin/end positions must stay exactly as they are today, and splitting should be no slower, since it runs on every statement.

Today `WordReader` walks the string by hand with an index `i_`. `step` looks at one byte and the one after it. It has special cases for blanks, parens, backslash (a line continuation, or an escape that copies one whole UTF-8 character through `utf8_step`), single quotes via `skip_single`, double quotes via `double_quoted`, backquotes, `$` in all its forms including a hand-written `$'...'` decoder, and `<`/`>`. Runs of other bytes are copied using a `Specials` table. Matching brackets inside substitutions goes through `skip_group`, which again re-implements skipping of quotes, escapes and backquotes. This is a third copy of logic the shared lexer in `shell_lexer.hpp`/`shell_cursor.hpp` already holds.

I plan to drive the reader from a `ShellCursor` with a `LexRules` tuned for word reading. That means `$'` is recognised after any `$`, there are no comments, continuations are on, runs break at the bytes the reader cares about, and inside double quotes only `$` and `` ` `` break runs. The reader then becomes a dispatch on unit kind. Plain units go to an inlined `plain`, and the rest go to `step`. I considered keeping `skip_group` and only swapping the outer loop. But then bracket matching would still have its own quote rules. So `group_end` and `backquote_end` also run the cursor, with a separate policy: no ANSI-C quotes, quotes taken whole, backquotes hiding brackets, and runs stopping at the bracket pair. Where the reader copies a substitution as written, it calls `resume_at` to move the cursor past it.

The output must match the old reader byte for byte, so I am checking each case against the old code. Inside double quotes, a backslash before anything other than `$`, `` ` ``, `"` or `\` used to keep the backslash, and it still must. A backslash-newline there used to vanish, and now it arrives as a continuation unit that is ignored. For `$"`, the old code stepped past the `$` into `double_quoted`. Now `$` just opens the word and the quote arrives as a `QuoteOpen`. Single quotes set `quoted` but not `outside_`, while double and ANSI-C quotes set both, as before. A backslash outside quotes used to append a whole multibyte character. Now only the next byte is appended, and the rest follows as a run into the same word, so the text is unchanged. A lone trailing backslash still becomes a literal `\`. `$$` is taken as two bytes before the cursor could see `$'`.

For speed, I am trying to avoid per-unit overhead on the common path. After a plain run, trailing blanks are consumed directly and the word is finished, instead of coming back as separate blank units. `start` clears the moved-from `word_` in place instead of assigning a fresh `PosixWord`. `paren` builds its token with `emplace_back`. Whether the cursor itself is cheap enough still needs measuring.

The lexer's unit kinds and `Quoting` values have to support all of this: `Quoted` units for quote contents, `Escape` units that carry their quoting, and `decode_dollar_quote_escape` returning the resume position. I still need to check whether those policy fields (`dquote_stops_apart`, `whole_quotes`, `backquote_quotes`, `run_stops`) already exist or need adding to the lexer.

Tests should pin the word list, including text, `quoted`, `glob` and `begin`/`end`, for these inputs: unterminated single, double and `$'` quotes; `$'\x41\n'`; `"a\b"` and `"a\$"`; a backslash before a multibyte character; a trailing backslash; continuations inside and outside quotes; `$(echo ")")`, `${x:-'}'}` and nested `$( $( ) )`; backquotes inside double quotes; `<(...)`; `2>file`, `&>file` and `a>b`; globs with brackets; `$$`; `$"x"`; and runs followed by several blanks. Each should compare against the old reader's results.